The SQL generator only treats numeric parameters like $1 as tokens that must not be followed directly by a dot and digits. Named parameters such as $x or $foo_1 are not covered. After one of them, a generated ".1" or a digit-led column part can be read back as a decimal number instead of a name, so the output no longer round-trips. The output should keep digits after a dot apart as a name after any $ parameter name, the same way it already does after numeric positionals.

Right now ends_with_positional scans back over ASCII digits only. It then needs a '$' before those digits, and the character before the '$' must not be alphanumeric or '_'. So "$1" counts but "$x" and "$a1" do not. Two callers rely on it. In Generator::column it decides whether to insert a space before a digit-led name part after a dot. In Generator::dot it turns off after_name, so a field written as digits after the dot is not assumed to read as a name. Dialects that read $x as a single parameter token have the same lexing hazard as $1. Digits right after the dot join into a number literal, so a named parameter needs the same treatment.

The fix is to broaden the scan instead of adding a second predicate. I walk back over word characters (isalnum or '_'), require a '$' before them, and require that the '$' is not itself preceded by a word character. That last check keeps identifiers like a$b from counting. I reuse one word_char lambda for both checks so they agree. I rename the function to ends_with_dollar_name and update both call sites. The guard i < out.size() still rejects a bare trailing '$'.

Edge cases to think about: "$_" now counts, and so does "$1a". That is fine, because both end a $ token. Text like "x$y" must still not count. Tests should check that $x.1 and $x.`1a`-style columns come out spaced or otherwise kept apart, and still parse back. They should also confirm that $1 behaves as before and that a$b.1 is unchanged.